When a Template save in place is killed halfway, the file can end up torn. If the tear falls inside a multi-byte UTF-8 character, the next load rejects the file as not UTF-8. The copy of the Template from before that save should not stay hidden in the data folder when this happens. The load should still claim that kept copy and tell the user, before the "Can't load" message, where it is. It should do this only once. The torn file stays as it is, and the Template shown before the load stays shown.

A write in place, used when the target has a second hard link, keeps the version about to be replaced as a ".before-save." file in a keep folder. The Combo_Folders test shows what the next load does with it: it renames it to a ".cut-short-save." name and tells the user once. Its message says that a save was cut short and that the version from before it is kept. The kept name now comes from ProgramFileNames::keptVersionName, built from the target and its device and inode. It no longer uses a per-process random tag, so a later run can find it.

Templates face the same risk, plus a case the folders file never hits. A torn Template whose tear lands inside a character is not valid UTF-8, and the view refuses to load it. If the claim step ran only after a successful decode, the user would see just "Not UTF-8 text" and never learn that the earlier version survives. I need to check that the view's load path claims kept versions before it judges the bytes. The test must pin that order down.

To build the case, I grow the number of Japanese lines until the byte at half the new content is a UTF-8 continuation byte, meaning its top two bits are 10. I then use the killedHalfway helper with commit.keepFolder set to the data folder from Loc. A hard link beside the Template forces the in-place path. The test should not just trust that the tear split a character. It checks the precondition itself: the torn file starts with the first half of the new bytes, it differs from the new bytes, and a QStringDecoder reports an error on it. This is simpler than faking a torn file by hand, because the real writer then leaves a real kept version under its real name.

The assertions, in order. Exactly one "Japanese.txt.cut-short-save.*" file exists, and it holds the old bytes. No ".before-save." file remains, hidden or not. Two information prompts appear: the Template-worded cut-short notice naming the kept copy's full path, then "Can't load: Japanese" with the not-UTF-8 reason and the file's path. The torn file is untouched. The view still shows the Template "good" that was loaded first. A second load fails again but adds only one prompt, taking the count to three, so the notice is given once.

The test file needs AtomicFileWriter.h for the Commit type, KilledWrite.h for the helper, Loc.h, TestFiles.h (probably for readBytes and numberedLines), and QStringDecoder. If the view currently decodes before claiming, its load path has to change. The removal of the old prefix and pid-matching code from the writer side is part of the same naming move, and whoever claims the kept versions probably needs a look to confirm it now uses the shared names.